When the configured hours of a consultation day (start, end, slot length, breaks) leave no appointment slot at all, nothing says so. The user fills in the defaults page and the preview page and only later finds that the schedule is empty. Both pages should show a clear, prominent warning while the day has no slot, and hide it once the settings allow slots again.

Right now TVorgabenSeite::VorgabenAufbereiten only copies the defaults into the combo boxes and the room-change checkbox. TVorschauSeite::MakePreviewStatistics fills in the capacity labels. Neither page checks whether the day ends up with any slot. I'll add a label below the time grid on the defaults page. It spans the grid's full width, wraps, and uses plain text so the message can't be read as markup. It starts hidden. Each time VorgabenAufbereiten runs, it asks Raster::KeineTermineHinweis(m_tag) for the message. It shows the label only when that text is non-empty, so the warning clears by itself once the cause is fixed.

The preview page gets the same check. Putting the rule in one shared helper keeps the two pages from drifting apart. A shared Warnfarbe helper makes the label bold dark red. The header needs a QLabel forward declaration and the new member. A test should check that KeineTermineLb is visible with text when begin and end leave no slot. It should also check that the label is hidden again after the times are fixed and the page is refreshed.